The settlement screen and its side menu pick their tables by bare slot numbers: 1 for the passenger list, 10 for invoices, 11 and 12 for the agency and operator settlement tables, 16 and 17 for the collector copies, 31 for dated flights. Nothing ties a number to its table, and `agency ? 11 : 12` is repeated by hand. A slip opens or selects the wrong table without any error. I want every table reference in the settlement code to name the table it means, so the code reads clearly and a wrong slot is easy to spot. Behaviour must stay exactly as it is.

Today this file uses raw integers for work areas. `ABR_MENU` opens RECH, ABRA, ABRV, FLGKONT and PL_ into 10, 11, 12, 31 and 1. The browse keys call `st.areas.select(1)` after almost every action so the list and its order come back. `old_settlement_head` picks `st.areas.area(agency ? 11 : 12)`. `run_collector` switches between 16 and 17 for the credit and price-difference copies. Each number repeats an agreement that lives only in comments and in the header's old "REQUIRES: PL_ in area 1 … ABRA in 11" notes. The project is now gathering these slots as named constants in `core/areas.h` (`core::area::kPassengerList`, `kInvoices`, `kAgencySettlements`, `kOperatorSettlements`, `kDatedFlights`, `kTmpb`, `kTmpc`). The passenger-list and storno screens and the posting header are being moved over as well, so this file should follow.

The simplest fix is to swap each literal for its constant. I do that in `ABR_MENU` and the Ctrl+F10 and Ctrl+F8 lambdas, which only have a `core::Station&`, and also in `run_selection`, `run_collector` and `old_settlement_head`'s re-select. Where a `SettlementScreen` is at hand I go one step further. The screen gains a `pl` member holding the passenger-list area and a `rows()` accessor that returns `settlement_area(side)`. Then `s.pl.select(s.st)`, `s.pl.in(s.st)` and `s.rows().in(st)` say "the screen's lines" and "this side's settlement table", and the agency/operator choice is made in one place instead of by a ternary at each call. This matches the `PostingTables` struct the posting code now takes. It also leaves room for a screen whose lines sit somewhere else without touching every call. I'm not making the area a per-call parameter everywhere, because the screen already carries the context.

I assume `core::Area` has `select(Station&)` and `in(Station&)` helpers, and that `st.areas.select`, `area` and `close` accept a `core::Area`. I need to check both in `core/areas.h` before building. In `run_collector` the old `const int area` becomes `const core::Area`, so `st.areas.close(area)` and the copy opening must take that type too. Every value has to map exactly: kTmpb must be 16 and kTmpc 17, kAgencySettlements 11 and kOperatorSettlements 12. Otherwise the collector copy, or the settlement row `old_settlement_head` seeks, ends up in a different slot. The row lookup still reads `DI_AGT` or `DI_VER` by side, and that stays.

The wrapper in `browse_keys` re-selects the lines after every key except Esc and F10, and then resets the order. Its comment should name the area instead of saying "area 1". The F10, F5-style settle, Ctrl+F7, F9 and `stamp_collected` re-selects keep their order relative to `go_to`, `set_order` and the filter reset, because I only change how the area is named.

Other files must move too. The header's `run_collector` comment should drop "area 1" and "areas 16 and 17". The screen's header needs `posting.h` for `settlement_area`. The printout file's `kLineArea`, `kCopyArea` and `kSortedArea` go over to the shared constants. I'll grep for remaining `select(1)` and `area(1)` calls in the settlements directory.

A test should pin the numbering rather than the wording. It should check that the constants are 1, 10, 11, 12, 16, 17 and 31, and that `settlement_area` returns 11 for Agency and 12 for Operator. A browse-level test should check that after Ctrl+F7 or F9 the selected area is the passenger list with the chosen order and record. It should also check that `old_settlement_head` finds an ABRV row on the operator side.